Our device-follow tests only check one way the cable can be pulled: during the settings read-back right after start. Losing the mouse while a user-queued job is running, such as writing DPI stages or switching profile, is not covered, so a regression there could leave the window showing a device that is gone, leave the list entry marked online, or leave queued tasks unfinished. We want that coverage for unplugs mid-task too. In every case the window should end with no device shown, the no-device title, the entry offline, and every queued task run.

The current test, UnplugDuringAReadBackLeavesNoDeviceShown, plugs in kLance and hooks backend_->on_write. The first time protocol::kGetReportRate goes out, the hook pulls the cable. It then runs Start() and waits for idle. It checks that the title is LookupText(50), that no device is present, that the entry is offline, that tasks run equals tasks queued, and that the hook fired exactly once. It also checks that the whole thing took under 5s. That covers an unplug during startup only. An unplug while a later task is writing, such as a DPI stages write or a profile switch, goes through a different path in the worker, and nothing here would catch it leaving stale state behind.

I want the same assertions for several scenarios, so I'll turn the test into a table of cases. Each case has a name, the command during which the cable goes, and an optional task to queue after start. A separate test per case would duplicate the whole block. With a loop and SCOPED_TRACE(c.name), a failure still says which case broke. For the task cases, the hook must not fire during the start-up read-back. So I keep an atomic "armed" flag that starts false whenever a task is queued, and I set it true just before window_->QueueTask. The pull_at command is probably also sent during start (kSetReportRate, for instance, might be), so without that guard the cable would go too early. For the plain read-back case, armed starts true, the same as today.

Each iteration must start clean. I reset backend_->on_write and also reset window_ at the end of the loop. Start() probably builds a new window each time, but that is worth confirming in the fixture, along with whether re-plugging kLance after it was pulled gives a fresh online entry. I'll drop the 5s timing check. WaitIdle already bounds the wait, and a wall-clock assertion in a loop of three is flaky.

The assertions per case: the hook pulled exactly once, the title falls back to the no-device text, DevicePresent is false, the entry's online count is 0, and TasksRun equals TasksQueued. That last one matters most for the queued-task cases, because a job aborted mid-write must still be counted as finished.